The non-interface code is spread over loose top-level folders (app, document, store, ticket), and each file includes the others by paths relative to wherever it happens to sit. The shared state object that nearly every operation takes is still called KVGlobal, which says nothing about what it holds. This makes the code hard to navigate, and files are hard to move or reuse apart from the application shell. The wanted outcome is that all of this code lives under one core tree, with includes anchored at that tree, and that the state object has a name that describes it. Ticket behaviour must not change.

The ticket operations file includes its own header as a bare "TicketOps.h" and reaches its neighbours through folder-relative paths: "document/KVGrid.h", "app/KVError.h", "app/KVGlobal.h", "app/SettingsStore.h" and "store/Table.h". Almost every function takes a KVGlobal&. That covers writeColumns, UseTicketNumber, NewBon, LoadBon, StoreBon, FinishBon, CopyBon, DeleteBonRows and CreateSignatureImages, and also TypeText and TypeSummary, which take it by const reference. The functions use it as the session's bag of state. They read and write g.bon and g.settings.inst, open cursors through g.BonTable() and g.HulpTable(), check g.CloudSyncEnabled, get pad sizes from g.pads, and get captions from g.jargon.

I am reorganising everything into a core tree. The error header goes under core/base, the settings store under core/settings, the grid under core/document, the table under core/store, and the ticket code under core/ticket. The state object becomes Session in core/session. The object is the running session: the open database, the current ticket, the settings, the pads and the cloud client. KVGlobal named its scope, not its role. Because the reorganisation touches every include line anyway, this is the moment to rename it.

The code hints at a cheaper path. I could keep the KVGlobal header and add a type alias, or keep the relative includes and add more include directories to the build. I reject both. An alias leaves two names for one thing, and a later search for users of the session would miss half of them. Extra include roots would let "TicketOps.h" and "KVError.h" keep resolving by accident and hide collisions between same-named headers in different folders. So every include, including the file's own header, is spelled from the core root. The rename is done outright, with no forwarding name left behind.

The function bodies stay exactly as they are. Only the parameter type changes, so Session must keep every member these functions touch, with the same names and constness. That includes bon, settings, BonTable(), HulpTable(), CloudSyncEnabled, pads and jargon. TypeText and TypeSummary stay const-correct: jargon.Caption must still be callable on a const Session. Something that still needs a look is whether "Session" clashes with any existing identifier in the project or in the libraries it includes, since it is a more common word than KVGlobal. I also need to check that the build's include path now points at the parent of core, so that "core/..." resolves everywhere, tests included.

Much else moves in lockstep. The TicketOps header has to declare the same signatures with Session, or linking fails. TicketTemplates takes the session in every entry point and TicketOverview in all of its entry points but GridColumns, and both need the same treatment. ConfigForm moves from app into core/settings and picks up Language and Resources from their new homes. The test helper header that stores tickets also changes: its StoreTicket and TotalsOf take a Session, and it now includes LocalStore from core/schema. Anything else that includes the old app, document, store or ticket paths probably needs the same edit, and I will search for remaining "KVGlobal" and old-path includes before I am done.

Since behaviour is meant to be identical, the build is the first check: a stale include or a leftover KVGlobal should fail to compile rather than slip through. Beyond that, the existing ticket tests should pass untouched apart from their includes and the parameter type. They cover NewBon, LoadBon followed by ComputeTicketTotals, and stored tickets feeding the export and report. It would also help to compile each moved header on its own, so that none of them relies on an include that the old relative layout happened to provide.